The simulator always behaves like one fixed sensor. Its identity ranges can change, but how its camera sees the laser line cannot: near and far positions, curvature, lens bend, tilt and axis column are all fixed. We want to simulate other sensor designs, each with its own optics and a factory table that matches them. That lets tests cover more than one kind of sensor.

Today TSensorSimulator::ModelLocked builds a TSensorGeometry from the working identity values only: base, Z range, Xsmr and Xemr. The line-position curve lives in fixed constants in the model code. That model code is being reworked so TSensorGeometry carries a TSensorOptics, and a TSensorDesign pairs the identity values with optics. The simulator therefore has to store the optics and feed them into every model it builds. I'm adding an `optics` member guarded by `lock`. ModelLocked copies it into the geometry, so FactoryTable, profiles and frames all pick it up. SetDesign sets the optics under the lock. It then calls the existing SetIdentity rather than copying its work, because SetIdentity already rebuilds the working and stored tables from the model.

Order matters here. Optics must be set before SetIdentity, so the regenerated factory table reflects the new optics. I can't keep holding the lock across the SetIdentity call, because SetIdentity probably takes the same mutex itself. Releasing the lock in between leaves a short window where the new optics sit with the old table, which I accept. An Optics() getter lets tests read back the current optics. A test should apply a design with clearly different optics, such as a tilt, a moved axis column or a triangulation curve. It should check that Optics() returns them, and that FactoryTable() differs from the default design's table and matches TSensorTable::Factory of a model built with those optics.